Several sources and tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped where they would fit, table-style initializer lists are hand-packed several entries to a line, and trailing comments sit one space from the code. A format check, or anyone running the formatter before editing, gets a pile of unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to what any test checks, so later changes show only real edits.

The drift is purely layout. In the Golly rule parser test file, the `ParseGollyRule` cases table packs three `FormatCase` entries per line. That table also has a comment partway through, and the formatter lays such a list out one entry per line. Several `ReadCase` entries in the RLE reader instantiation are hand-wrapped with the rule values pushed onto their own line. One `ExpectRefused` call around `ParseGollyRuleValues` is split across two lines although it fits on one. In the centring test, a `for` loop carrying a comma expression over `minX` and `minY` runs past the column limit. The line-ends test wraps its `ExpectRefused` arguments differently from the formatter's choice.

The other files show the same kinds of drift. In `LooksLikeRle`, a `while` loop is over the limit. In `ParseGollyRule`, a short `if (split == std::string::npos) Refuse(...)` is wrapped although it fits on one line. In `CheckRoundTrip`, a `ParseRle` call is broken at the wrong point. Two `QTest::newRow` lines in the convert test need rewrapping. In the `GeneralRule` table, the trailing comments need two spaces before `//`, aligned in a column.

I could hand-edit only the lines a reviewer complained about. That leaves the files still disagreeing with the formatter, and the next person who runs it gets the rest as noise. The reliable way is to run the project's clang-format over the affected files and take its output as is. Where its choice looks worse than the hand layout, I accept it anyway. An example is the `ReadCase` entries that now spread across four lines. Fighting the tool with `// clang-format off` regions would reintroduce exactly the drift this is meant to remove. The table in the `ParseGollyRule` test goes one entry per line and reads a little longer. The "Golly's other spellings" comment stays where it is, between the two groups.

The main hazard is accidentally touching content while reflowing. The test cases are string literals holding RLE text and rule strings. Some of them depend on exact whitespace: `"  B2/S3H \r"`, the CR LF and lone CR samples, and the `join(end, 7) + "2z!"` expected message `"line 8: unexpected character 'z'"`. The formatter only moves tokens between lines and never splits or merges literals, so these should come through byte for byte. I still need to confirm that by reading the result rather than assuming it. The same goes for the binary literals in the `GeneralRule` cases and the `{3, 3, 2}` style value triples: only the spaces around them may change.

Nothing else in the project has to change for this, since no identifier, signature or behaviour moves. The formatter configuration itself stays untouched; these files are catching up to it. Other files that drifted the same way probably want the same treatment. That is worth checking by running the formatter in check mode over the whole tree, not guessing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the parser cases, the RLE reader cases, the line-end test and the convert tests. Alongside that, the formatter in check mode should report no differences for these files, so the layout stays the formatter's from here on.